Loading a texture from a path that names a FIFO can block indefinitely while it waits for a writer to connect. Such a path should be refused at once with D3DRMERR_BADFILE, the same result a directory already gets. A bad path must never stall the caller.

Today the texture file tests check that LoadTexture returns D3DRMERR_FILENOTFOUND for a missing file and D3DRMERR_BADFILE for a directory. Nothing covers a FIFO. Opening a FIFO for reading without a writer blocks in the open call, so a plain open-then-check approach would hang before any file-type check could run. The loader probably needs to open in a mode that does not block, or reject non-regular files before opening. Whichever it does still needs a look in the loading code. Checking the type from the path first leaves a gap between the check and the open, so refusing on the opened descriptor is probably the sounder choice.

For the test I am extending the existing directory case rather than adding a separate one, and renaming it DirectoriesAndFifosAreBadFiles. The test creates a fifo.bmp inside dir_ with mkfifo, using mode 0600, and asserts that the mkfifo call succeeds. It then expects Load on that path to return D3DRMERR_BADFILE. The .bmp name makes sure the extension does not decide the outcome. No writer is ever opened, so a regression would show up as a hang rather than a wrong code. The file needs the mkfifo header included if it is not already.